Today a decoded pass can only be placed on Earth as part of drawing the map overlay onto its saved JPEGs. The window also needs that placement, without placing the pass twice. A store without line times must still place the pass at half a second per line, not on invalid times.

At present `DecodedPassGeoRequest` fills `rowUnixSeconds` with the start time plus `lineSeconds(line)` for every row. If the store has no line times, those values are probably not finite, and they go straight into the request. `OverlaySavedPictures` builds the request, calls `PlacePass` and draws with the swath, all inside one function. So nothing outside it can get the placement. The new window georeference wiring needs the swath itself, and it should also be able to redraw the saved pictures from that same swath.

I'll add `PlaceDecodedPass`, which returns the `PassPlacement` with its notes. I'll also add an overload of `OverlaySavedPictures` that takes a ready `SwathGeolocation`, and the old version will call it. That is cleaner than having callers build requests themselves. When any line time is not finite, I'll clear `rowUnixSeconds` entirely, so the placement probably falls back to half a second a line. The header comment has to say this. A test should check that one non-finite line time clears all row times. It should also check that the old overlay path gives the placement's notes followed by the new path's notes, and that a pass with no JPEGs gives no notes.